Reading an indexed PNG trusts the width and height in its header, and the pixels are allocated from those before any data is read. A tiny file that claims a huge picture can therefore cost gigabytes. Pictures wider or taller than 4096 pixels should be refused with an error message instead.

Today read_core sets up the libpng read struct, calls png_init_io and then png_read_info. After that it checks the colour type and goes on to size the pixel buffers from the header's dimensions. Nothing bounds those dimensions, so a few bytes of header can drive a huge allocation before a single row is read. Checking width and height myself after png_read_info would work, but libpng already offers png_set_user_limits. Called before png_read_info, it makes libpng reject an oversized IHDR through its usual error path. That error path presumably already fills job->message, which I should confirm. I'll keep the 4096 limit in a named constant in the anonymous namespace.

The limit applies to each side separately, so 4096 itself is still accepted. The header comment on png_read_indexed should then list oversize pictures as a reason it returns false. The test should write a real palette PNG at 4097 by 1 and at 1 by 4097 and expect refusal. It should also write one at 4096 by 2 and expect success, to pin the bound exactly.